Several UI source files each keep a file-local copy of the shared text-grey colour, named kTextGrey in some files and kGrey in others. Each copy only repeats UiConstants::kTextGrey, so a reader has to check whether it differs from the shared value, and the names drift between files. The wanted outcome is that every use of this grey points straight at the shared constant.

In the answer-card board's anonymous namespace, kTextGrey is defined as a copy of UiConstants::kTextGrey. Its only uses are the grey labels built in layoutScene: m_lbTime, m_lbName and m_lbCount. The other colours in that namespace, kNumberGrey and kGreen, are real local values with their own RGB, so they stay. The grey alias adds nothing and hides the fact that it is the shared colour. The schedule view, the class detail cell and the lecture strips repeat the same pattern, some under the name kGrey. I am fixing them all at once so no file is left behind with its own alias.

I could keep the aliases and make them constexpr or references instead. That still leaves one indirection per file and the inconsistent naming, so I will drop them and write UiConstants::kTextGrey at each call site. The colour value does not change, so the rendered output should be identical. The one risk is a missed use of the removed name, which would fail to compile. That makes the compiler the main check. A screenshot or pixel comparison of these screens, if one exists, should show no difference. One detail: after removing kGrey, the class detail cell's namespace keeps an extra blank line, which is harmless.